With thousands of annotation views on the map, drawing the annotations is slow. Each frame walks the heap-scattered views twice, once to check their order and again to draw them, and spends most of that time waiting on memory. Frame time with dense markers should drop, and the drawn result should stay the same.

Right now drawOrder() walks every view to confirm the order is still sorted, prefetching 16 ahead. It stable-sorts only if the check fails. Then drawAnnotations walks the same views again with its own prefetch, reading visibility, frame, image and layers as it draws. Both passes touch the same cold memory. I want a single pass. I'll split drawOrder() into drawOrderUnchecked(), which rebuilds the list when stale but skips the sort check, and a static drawsBelow comparator. That way drawAnnotations can do the order check itself while it records one Drawn entry per shown view in toDraw_: the frame's centre, a compositor sprite index, whether the image goes through Cairo, and whether the view has layers. The drawing then reads only toDraw_.

On the compositor side, spriteOf() resolves an image to an index once. Images without a surface map to kNoSprite. Sprite now stores its scale so drawSprite never has to touch the image. If the check finds the order broken, it has to sort and note the views again. A test should pin that down, along with ties at equal priority, selected views, hidden views, and pixel-less images.